The code window's undo history stores whole snapshots of the view's text and looks, one slot held in full. Opening a large filing costs memory, and some changes get recorded from the whole text. Undo should keep only what each step changed, so opening costs nothing and a keystroke costs the keystroke.

Today RecordUndoStep asks the code view for its changed span through TakeChangedSpan. When the span is known, it records only the changed stretch with RecordSpan. When the span is not known, for example when uncoloured text changes look, the history has to fall back to a fuller record. Undo then loads a step through LoadStep with an inPlace flag, and ViewShowsCurrentSlot decides how. The weak point is that the history learns of a change only after it has happened, so it has to reread what is there now. I want the history to hear of each change as it is made, while the bytes or looks about to go can still be read. That lets each step keep just the stretch it replaced, before and after.

So CodeCommands owns a private HistoryFeed. It watches the view as its EditWatcher, reports Inserted, Removing and Restyling, and serves the history's Text and Looks reads. It holds the view in a QPointer and detaches itself in its destructor. Because HistoryFeed is defined only in the source file, CodeCommands needs an out-of-line destructor for its unique_ptr. The feed must ignore changes made while RestoringUndo is set, since those are the history's own doing. It also clamps stretches to the text length and drops empty ones. Undo and redo share a Go(forward), which first flushes changes made since the last step. Tests should pin down three things: a colour pass followed by a key is one step, undo restores both text and looks, and a restore is never told back to the history.